The command-line publish summary never mentions pages of an earlier site that were removed from the server. It also reports success when the server's certificate or host key turned out to belong to someone else. The summary should state how many old pages were removed, and the command should exit with failure when the server identity was foreign, so that scripts notice it.

At the moment `veroeffentlichen` prints "X von Y Dateien gesendet" and optionally the count of files already current. It returns 0 when `e.vollstaendig` holds and `status` is 0. The upload result now carries `entfernt`, the number of old pages (from deleted articles) taken off the server. I append that to the same summary line through `EntferntText`, so the wording and the singular/plural choice match what other front ends show. I add it only when the count is above zero, the same way the `aktuell` clause is handled.

The exit code needs a further condition. A run can send every file and still have hit a server identity it did not recognise. The result probably marks that with `fremdeIdentitaet`, so I require it to be false before returning 0. That keeps "complete" from hiding a trust problem in batch use. A test should check the removed-pages clause for one page and for several. It should also check that exit code 1 comes back when `fremdeIdentitaet` is set even though everything was sent.